The callback tests for the bridge are split into many small cases that each start a fresh fixture, open a pending call and connect pages just to check one narrow behaviour. Several cases repeat the same setup almost word for word, and some pairs, such as script calls reaching the web viewer versus failing without one, only make sense read together. I want the same behaviours covered by fewer, denser tests whose names state the full rule each one pins down. No behaviour may lose coverage, and the related test suites should follow the same style.

Today the callback suite has separate tests for results, for non-result callbacks passed on while a call waits, for other callbacks being reserialised to the agent browser, for script calls with options, for script calls without a web viewer, for messages from the wrong role or with a non-string fn, and for messages nested past the limit. Four of them post a call, wait for the forwarded call and keep the fetch id, so much of each of those bodies is setup. The result test also checks status line and body separately, when the fixture's expectJsonReply helper already does both, and probably the content type as well.

I'll merge along the lines of the rule each test proves. The reserialisation case becomes the first entry of a table of sent and relayed text pairs. The seven not-a-result messages are appended to that table with their own dump on both sides, and the whole table is sent raw while the call still waits. The dropped callbacks of a file that has no agent browser move to the end of that test, after the call completes with extra arguments. The test for script calls without a web viewer is folded into the script-call test, because the success path and the error path are two halves of one rule. The wrong-role, wrong-shape and too-deep messages go into a single table of client and text pairs. All of it is sent, then I check /health, that every page is quiet, and that exactly one call is still pending.

I considered keeping the wrong-role test's sendJson calls and the genuine result that ends it. But the nesting test already finishes by completing the pending call with an over-deep text result. That proves the forged and malformed messages did not consume the call, so the separate "genuine" result adds nothing. Sending everything as raw text keeps one loop. The non-string fn values become the literal texts 5, ["handleFMCallback"] and null, which are what the json values used to dump to.

There are some edge cases in ordering. The reserialised streamingChunkReceived message is now sent while a call is pending, where before no call existed, so it also shows that a pending call does not divert ordinary callbacks. The unregistered client must exist before the table that points at it is built. Its forged result, and the one sent by the agent browser, still target a live fetch id, which is what makes ignoring them meaningful. The health check now runs after the deep messages too, which is stricter than before. The lonely Contacts web viewer is connected only after the reply is read, so its silence isn't confused with traffic from the call.

The other suites get the same treatment. In the registry tests, the "agent browser joins" and "agent browser closes" cases become one test about pages being told of joins and leaves under the trimmed name. In the status routes, the unknown-state health check, the empty lists and the leaving connections fold into neighbouring tests. The loopback policy tests collapse into one test about foreign hosts and origins. Where a call result is only needed once, helpers like expectCallsReach can pass the fetch id inline.

The tests should still pin down every exact relayed string, including the byte-sorted keys, 1.5 and 100.0, and the UTF-8 é. They should pin the pending count of one after each batch, the replies for ids with extra arguments, the "No FileMaker connection for Contacts" error for each script call, and that every ignored page stays quiet.